The blob store computes its own SHA-256 content hash, separate from the hash used elsewhere in the system. Blobs should be addressed by the system's single content hash, so that a hash means the same thing everywhere.

Today `content_hash` in the blobstore calls OpenSSL's `SHA256` directly, then hex-encodes the digest by hand into lower-case characters. The header documents this as "the lower-case hexadecimal SHA-256 of the bytes." A shared content hash now exists in quen/base/content_hash.h as `hash_bytes`. Keeping a private copy lets the two drift apart, so blob hashes could stop matching content hashes computed elsewhere.

I'll keep the `content_hash` function in the blobstore's API, since `put` and probably other callers depend on it. Its body becomes a single call to `hash_bytes`, and the file no longer needs the OpenSSL include. The header comment should name quen::hash_bytes instead of promising SHA-256 hex, because the format now belongs to the base function. Whether `hash_bytes` produces the same output as before still needs a look. If it differs, any stored blobs or saved documents that refer to old hashes would no longer resolve.

A test should pin down that `content_hash` equals `hash_bytes` for the same bytes, including an empty span. It should also check that `put` still returns that hash.